Each export run spends separate server round trips on opening its repeatable-read snapshot, exporting it, and asking about the LOB column. On slow links this delay adds up before any row moves. The snapshot's start and export should travel with the run's other opening queries in one round trip. Failures must still leave the connection idle, with no stray transaction.

Today TPgSnapshot's only constructor begins the transaction and exports the snapshot itself, rolling back and rethrowing if anything fails. Each of those steps waits on the server on its own. The exporter now groups statements with TPgBatch for the probe under a savepoint, and it now wants to look up the column in the same trip as the snapshot. So I am adding a second constructor that takes a batch. It only queues the begin, with or without read only, and "select pg_export_snapshot()", keeping their indexes in FBeginAt and FExportAt. A Begun(batch) call then reads the exported id once the caller has run the batch. If the connection is not idle, the constructor returns without queuing anything. FBeginAt probably still holds its default of -1 then, so Begun does nothing.

FOwned is set before the batch runs, so the destructor ends whatever transaction the batch began. If the export failed, which is also the case when the begin failed, Begun rolls back and then calls batch.Result, which probably rethrows the error. Begun clears FBeginAt first, so a second call does nothing. The header needs the new members, with FBeginAt and FExportAt defaulting to -1, and the exporter needs LookUpColumn. Tests should pin down three things: a batched snapshot yields a usable id, a failing export leaves the connection idle, and a busy connection is left untouched.